The grid fuzz target has no shared way to produce seed inputs. Both the fuzzer's seed corpus and a replay in the normal test suite need the same reproducible scripts of random steps, so the ordinary suite exercises the inputs the fuzzer starts from.

The header keeps the headless window system and the 200 x 120 form alive across inputs, and each input gets a new grid. What is missing is a deterministic source of inputs that both the fuzzer's seed corpus and the regular suite can use. If each side made its own scripts, they would drift apart, and the replay would no longer test what the fuzzer starts from. A fixed-seed std::mt19937 gives the same byte sequence on every platform, unlike std::rand or a random_device-based engine.

I am adding an inline function in the header, so both sides get it without a new source file. It takes a seed and a step count and emits, for each step, between 1 and 12 bytes: a step byte followed by the bytes that step reads. Truncating each engine output to uint8_t is deliberate. The function needs <random> and <vector>. The corpus generator and the replay test still need to call it, and that code needs a look. A test should check that the same seed gives the same bytes and that running those bytes through the target completes without failure.